When the graphics device fails to start, the program shows only "Failed to initialize Asphyre device." and quits. Nobody can tell the cause. The form should keep the cause of the failure so the program can write a one-line reason to the log. The message box should stay as it is.

Today FormCreate calls device_->Initialize(). On failure it sets deviceFailed_, shows DeviceFailureText, terminates the application and returns. The only thing a caller can learn afterwards is DeviceFailed(), and the device's own explanation is lost. The device already exposes Error(), so I'll copy that string into a new deviceError_ member at the moment of failure. The form will expose it through a const accessor next to DeviceFailed(). I'm storing a copy rather than asking the device later because the caller checks after FormCreate has returned, and keeping a plain string is simpler than handing out the device. The user-facing text stays the fixed one sentence, and the detail goes to stderr from main.

In main, a failed window creation should be reported as such rather than with the device's text. So main keeps the result of window.Create and prints "the window could not be created" in that case. The string stays empty when the device succeeds. The existing device-failure test should also pin down that DeviceError() reads "the window does not exist" when no window exists. It should also check that the message list is still exactly the one sentence.